The self-extractor has no unattended mode. AUTO still opens the dialog, and the start-up box can still appear, so nothing can run it with no window at all. The archive's own silent flag also needs honouring, while a user who types NOAUTO should still get the dialog. On top of that, there is no way to ask for a log file on the command line. What is wanted: a SILENT switch that works like AUTO, takes the same folder argument and shows no window. Also wanted is a "-log FILE" switch, in any letter case, written at the end of the line.

Today ParseSwitches does all the switch work. It reads the AUTO and NOAUTO words from the message catalogue (MessageText(9) and MessageText(7)) and finds the tail's first "-" or "/". It clears bit 5 of every byte of the word up to the first blank. NOAUTO then clears autoMode. AUTO sets autoMode and copies what follows, quoted or not, into unzipFolder, cut to PATH_BUFFER. No switch means "no window", and no switch names a log file.

Silent has to be decided before the start-up box, or that box would still show. The catalogue is not unpacked at that point, so I cannot match SILENT against a catalogue entry. I'll write SILENT and NOAUTO as literals in this file, with a fixed minimum of 4 standing in for the catalogue-derived minimum.

The same early check must not change the tail, because "-info" is looked for afterwards with an exact, case-sensitive match. Upper-casing the word in place, as ParseSwitches does, would break that. So I'll write a comparison that clears bit 5 on the fly, with BeginsWithKeyword walking the keyword and stopping at the first mismatch. A shorter word ends on its terminator, and 0 never equals a letter, so the walk stays inside the string.

Finding the word after the first "-" or "/" moves into SwitchWord so both callers share it. SilentRequested returns true when the word starts with SILENT. Otherwise it returns SFX_SILENT unless the word starts with NOAUTO. Only the first switch word counts, as for AUTO, so " -auto -silent" and "C:/x -silent" are not silent. Matching is by prefix, so "-silentD:\out" counts as silent.

ParseSwitches then treats SILENT as AUTO: it sets autoMode and takes the folder the same way. The quoted-or-not copy becomes TakeArgument so the log file can reuse it. NOAUTO is still tested first and still comes from the catalogue.

The log switch is harder, because AUTO's folder argument is "the whole rest of the tail". If "-log FILE" stayed in the tail, it would end up in unzipFolder. So TakeLogSwitch has to strip it first. I'll define it as the last thing on the line. It must be a word of its own: at the start of the tail or after a blank, and followed by a blank or the end. That leaves "D:\x-log" and "-logs" alone. Everything after the switch is the file. The tail ends at the blank in front of the switch, or at the switch itself when it opens the tail. Its letter checks short-circuit, so an early terminator fails the check on its own byte and the code never reads past it.

This only works if the run driver calls TakeLogSwitch before ParseSwitches and SilentRequested; I still need to check that ordering. I also need to check where logPath is declared, and how the dialog code, which is gaining a start-command checkbox and shared folder checks, handles a silent run. The header comments have to describe the new behaviour.

The tests should pin down that SILENT takes a folder like AUTO and leaves unzipFolder alone when none is given. For SilentRequested, they should cover the flag and NOAUTO override, the first-word-only rule, that " -sil" is too short, and that the tail is byte-for-byte unchanged. For TakeLogSwitch, they should check the remaining tail and logPath for quoted and unquoted files, a bare "-log", a log switch that is not last, non-matching words and "-info". A 300-character file name must be cut to PATH_BUFFER - 1 characters.